The TRIM write-count benchmark only measures volumes mounted the way the test machine mounts them: NTFS and ext4, each file-level and with DATA SET MANAGEMENT. Users often mount NTFS themselves through ntfs-3g with their own owner, mode, name rules, atime and set-id options. A TRIM run takes such a volume out of its mounts and has to give it back exactly as it was, and nothing here checks that. I want one more row, for an NTFS volume the user mounted with such options. It should report the usual numbers plus whether the mount came back with its options after every run. A lost mount should fail the benchmark.

Right now the benchmark walks `kTargets`, four rows across two drives. For each row it runs `kRounds` rounds. Each round dirties the free space, runs the job, syncs, reads the loop device's write counter, then times a bare discard of the same ranges. It prints medians of MiB written, both times and their ratio. Every volume is mounted the way the fixture mounts it. The user's own ntfs-3g mount, which is exactly the case where the run's take-and-return path has to restore options, never appears.

I'll add a third drive to the machine description: `/dev/veldrin/sdc`, 3G, GPT, serial BENCHTRIMU, one NTFS partition labelled USER. I'll also add a fifth target, "NTFS user mount, file-level". `Target` gets one more field, `userOptions`. It is null for the existing rows and for the new row holds "uid=1000,gid=1000,umask=027,windows_names,noatime,nosuid,nodev", the same set the new take test uses. Doing this as a separate drive rather than remounting sda keeps the existing NTFS rows measured on an unchanged mount.

The fixture probably has no way to describe mount options, so I'll remount after it has mounted the volume. `mountAsUser` looks up the device currently mounted at the folder, unmounts the folder and then calls `ntfs-3g -o <options> <device> <folder>` through `std::system`. Before calling ntfs-3g it waits, up to 500 tries of 10 ms, until the device can be opened with `O_EXCL`. A FUSE daemon can keep the device open for a moment after its mount is gone, and mounting over it too early would race that. The folder is stripped of trailing slashes so that `umount2` and the mount-table lookup see the same path. If any step fails, the row prints "could not mount it with the user's options", sets status 1 and moves on to the next target. It does not break, because the remaining targets are still worth measuring.

To tell whether the options survived, I need a fingerprint of the mount that ignores what a fresh mount necessarily changes. `mountLine` reads `/proc/self/mountinfo`, finds the entry whose mount point equals the folder, and returns the line from the mount point on. That drops the mount id, the parent id, the device numbers and the root field. A remount gets a new id, so comparing whole lines would always report a loss. Checking only `statvfs` flags would catch nosuid, nodev and noatime but miss the FUSE-side options such as the owner and umask. Those probably live in the super-options part of the line, so the line itself is the better witness. `mountLine` also hands back the source after the " - " separator, which `mountAsUser` uses as the device.

The baseline line is taken once, after the remount and before the first round. In each round the comparison runs after the job and the sync, before the bare discard. `kept` stays true only if every round matches. The printf gains a suffix for rows with `userOptions`: "  options kept" or "  options lost". Other rows print as before. A lost mount sets status to 1.

A test run should pin down a few things. The new row appears with "options kept" when the take restores the mount. Dropping or altering any one option turns the row to "options lost" and the exit status nonzero. The four existing rows print exactly as before. One thing still needs a look: whether optional mountinfo fields like peer-group numbers can change across a correct remount. The take test strips those fields, and if they do change here, this comparison would report a false loss.